Captured child output is handed back as a full string copy, which is wasteful when a run captures around a hundred megabytes per stream. Callers who only inspect the output should get a view with no copy, while `stdout()` and `stderr()` keep returning owned strings. The tests for large captures also check only sizes, so corrupted bytes would go unnoticed; they should check content. There is also no test showing that a child started while privileges are temporarily reduced runs with those ids for good, in its own session, with a non-root `USER`, and that the tool's own privileges come back afterwards.

Right now `stdout_r()` and `stderr_r()` return `const std::string&` into an `std::optional<std::string>`. The header is moving to `std::string_view` backed by an `IO::ByteBuffer` that the reader hands over through `take_buffer`. `stdout()` and `stderr()` remain owned copies. The tests should use the view accessors wherever they only measure or compare, so the hundred-megabyte case stops copying two large strings just to call `size()`.

Checking sizes alone is too weak once the storage changes. With a prepare/commit buffer, a mistake in the offsets could still produce exactly 104857600 bytes of the wrong data. So in the two-stream test I also check that stdout is all NUL bytes, using `find_first_not_of('\0')` on the view. In the large-input test, where the child writes as it reads, I compare the whole output with `input` instead of only its length. Comparing a `string_view` with a `std::string` works directly, and gtest prints a diff if the check fails.

The new privilege test only makes sense as root, so it calls `GTEST_SKIP` otherwise. Inside a scope I build `Halyard::AccessIds::ReducedPrivs(65534, 65534)` and assert that it is active. The child is a shell that prints its real uid, effective uid and real gid, its pid, its session id (field 6 of `/proc/$$/stat`) and `$USER`. I copy `stdout()` into a string before the scope ends, because the `Object` dies with the scope. After the scope I expect euid 0 and no active reduction, which shows the temporary drop was undone in the tool itself. The cut on field 6 relies on the comm field having no spaces, which holds for `sh`. `sid` starts at 1 so that it differs from the initial `pid` of 0, although the `ASSERT_EQ(..., 6)` on `sscanf` already fails on partial parses. One edge case: if `USER` ends up empty in the child, only five fields parse and the test fails. That is probably intended, since the environment is expected to name the reduced user rather than leave it unset or set to root.

The file needs an include of the ReducedPrivs header. Beyond that, the tests pin down that real and effective ids both equal 65534, that pid equals sid, meaning the child leads a new session, and that `USER` is not `root`. Whether the running code already does all of this, or whether other files change to make it so, still needs a look.